The WAV code handles fewer files than it should, and its saves can fail badly. Files whose format chunk uses the extensible layout are not read as the encoding they hold. Files whose data chunk claims more bytes than the file contains should be decoded as far as the data goes, not lost. A failed save must not leave a half-written or clobbered file where the user's file was. Callers also need one call that saves a whole 16-bit multi-channel signal and reports why it failed. The decoding pieces should be testable on their own, without files on disk.

Today the header offers five entry points. readWavHeader parses a RIFF WAVE header and throws UnknownFormat. readWavSamples opens a file by name, decodes the data chunk, and returns false for an unsupported format. derivePcmHeader builds the 16-bit header. There are two writers: writeMonoWav writes the 18-byte format chunk with no "fact", and writeWavHeader writes the stream layout with "fact". Nothing in the contract covers extensible format chunks, a data chunk longer than the file, or what a failed write leaves on disk. The implementation probably fails or misbehaves in these cases, so I state the behaviour in the header and build the code to match it.

For the extensible format (0xFFFE), I want readWavHeader to store the sub-format's tag in the header, not 0xFFFE. Then every later dispatch on formatTag works without a separate branch, and callers never see the wrapper. To name the tags in one place, I add a uint16_t-backed enum for PCM, MS ADPCM, float, A-law, mu-law, IMA ADPCM, GSM 6.10 and extensible, so it compares directly with the header field.

For truncated data, the frame count must come from the bytes actually read, not from dataSize. The awkward case is a compressed format whose last block is cut short. The rule I document is that any part of the block no byte fills is silence, so the output never contains uninitialised memory. The samples-per-block helpers for MS and IMA ADPCM return 0 when blockAlign cannot hold the per-channel preamble. Callers that size buffers get a clear "unusable" signal instead of a negative or wrapped count.

For testing without touching disk, I split the decoding off into readWavStream, which takes an open FILE* at the start of the file and leaves it open. readWavSamples then becomes a thin wrapper that opens the file and calls it. I also expose pcm8ToSample, floatToSample, aLawToSample and muLawToSample. Testing the per-sample mapping through whole files would hide which conversion went wrong.

On the writing side, writeMonoWav must leave no file under its name on failure, and an existing file must stay intact. That means writing to a temporary file and renaming it into place, probably through whatever the SafeFile helper provides; that still needs a look. writeWavHeader ignores a null stream instead of crashing. The new writePcmWav writes a whole interleaved 16-bit signal in the header-writer layout with its "fact" chunk, appears only when the write is complete, and fills an error string on failure. Its frame count is std::size_t, so the header needs <cstddef>. Callers that currently put together a header and data by hand should probably move to it.

Tests should pin the layouts byte for byte. A mono 1000-sample file is 46 bytes plus 2000 bytes of data, with RIFF size 2038, fmt size 18 and a zero extension word. A stereo 1000-frame file is 56 bytes plus 4000 bytes of data, with fmt size 16, a "fact" chunk of size 4 holding 0, and RIFF size 4048. Both should read back identically through readWavSamples. A fmtSize of 18 passed to writeWavHeader must be zero-padded. Further tests should cover a failed save that leaves no file and keeps an existing one, extensible files reading as their sub-format, and truncated ADPCM blocks padded with silence.